Parts of the source tree do not match the project's current formatting style. Some lines are wrapped narrower than the style allows. Brace-initialiser tables and trailing comments are padded to the wrong columns. Declarations in headers and their definitions are split across lines differently from the rest of the code. The result is noisy diffs and formatter runs that keep wanting to touch files nobody meant to edit. I want every affected source, header and test file brought in line with the style, with no change in behaviour, so the formatter reports nothing left to do.

In this file, `is_yes` spreads its `nullptr` check and three `strcmp` comparisons over three lines, although they fit in two at the wider width the rest of the code uses. The speed table in `SpeedProfile::car()` is padded to column widths that the formatter no longer computes. The definition of `load_osm_graph_with_labels` breaks before its `const OSMConfig& config` parameter even though the whole signature fits on one line. The matching declaration in the header has the same break. Other files show the same pattern in both directions: lines that now fit get joined, and lines that are now too long get rewrapped. The road-ranks table in the tests and some aligned member comments are also off. This probably comes from code formatted under older or narrower settings, or by hand, and never reformatted since.

Rather than fixing each spot by hand, I will run the formatter over the whole tree with the project's configuration. That keeps the result reproducible and ensures declarations and definitions such as `load_osm_graph_with_labels` end up laid out the same way. Hand edits would likely drift again on the next formatter run.

Every change must be whitespace and line breaks only. Every key and value in the speed table stays the same, `motorway` at 110 through `living_street` at 10, and `is_yes` still accepts exactly "yes", "true" and "1". No new test is needed. The existing tests, including the expected road-ranks table, should pass with only their whitespace reformatted, and a format check run in dry-run mode should come back clean afterwards.